The record-update tests read and write program-wide state: the team records tables and the match list are globals. Because of that, every test fixture has to reset them in SetUp, and a test's outcome can depend on what an earlier test left behind. The tests should instead work on the state owned by the test harness's team, so that each test starts clean just by building a Harness. Fixtures should no longer need a reset hook, and the tests should keep checking exactly the same record values and file sizes.

Right now the RecordUpdateTest fixture calls test::freshRecordState() in SetUp. The tests then drive loadTeamRecords(teamRecords), updateYearToDateRecords and updateLifetimeRecords against the global teamRecords and matchList. The local helper loadMatchList also writes straight into the global matchList, and loadEmptyTables takes a Harness but discards it with (void)h before loading into the global. So the helpers claim to work through the harness but really go around it. The per-test reset exists only because the state is shared across tests.

The companion code already holds this state on the harness as h.team. The save-path helper uses h.team.setup, h.team.roster, h.team.records and h.team.matchList, and openCurrentPlayerFile and loadMatches take h.team. The team-records tests use h.team.records in the same way. Moving this file onto h.team.records and h.team.matchList lets each Harness own fresh tables, which makes the SetUp hook pointless. The fixture becomes an empty class, kept so that TEST_F still compiles.

I could keep the globals and just leave the reset in place, but that hides order dependence rather than removing it. Another option is a global-returning accessor. The harness-owned team is what the rest of the code is moving to, so it is the consistent choice. For loadMatchList I pass the MatchList by reference and keep the body unchanged: it resets the list to MatchList{}, fills slots from index 1, and sets matchCount. That way, which list gets filled is explicit at each call site.

loadEmptyTables still does ASSERT_EQ(writeEmptyRecordFiles(), 0) and then loads into h.team.records. This is the point where the Harness argument finally matters. I'll leave the (void)h line alone for now, since it is harmless.

Some edge cases need care. ThresholdFromPlaceFifteen binds a reference to h.team.records.yearToDate after loading, so the harness has to outlive that reference. It does, because it is a local in the same test. UpdateCountsOnlyMatchesOneToN calls firstMatches(-4) and firstMatches(100000). Those still go through h.team.matchList and should keep yielding 0 and 7. FullListOfMaximalBytesSaturates fills 499 slots, so the harness's list needs that capacity. It is presumably the same MatchList type, so nothing changes there. The full-disk retry test compares LIFE.V02 against encodeTeamRecordTable(h.team.records.lifetime). That comparison only holds if updateLifetimeRecords writes the table it was handed rather than some global. That is probably already how it works, since it takes the table as a parameter, but it is worth a look.

Other places have to follow: the team-records tests, the save-path helper that used legacyTeam, and the benchmarks, which still mix h.team with the global teamRecords. The benchmarks also need an h in scope, so they need attention. The test helper freshRecordState may become unused once the fixtures drop it. The tests themselves should pin down the same expectations as before: the YTD values per category, the saturation at 32767 and at 500/1000 per-mille, the file sizes 7425 and 17550, the retry and abort messages, and the removal-then-update ordering. Now they should also pass in any order without a reset hook.